The torture tests carry their own library loader and host callback. They duplicate what the shared host code already does, and they can drift from it. The tests should use the shared module, host callback and instance classes. The end-of-run figures should still report what happened, now including how many requests the plug-in made to the host. The environment setup must still stop the program cleanly when the plug-in cannot be used.

The environment's SetUp currently asks the test-local library wrapper whether it loaded and prints its error. TearDown prints an opcodesSent count, which the old Instance wrapper bumped on every dispatch. Once the torture host moves onto PluginModule, Vst2HostCallback and Vst2Instance, that wrapper and its counter go away. SetUp then has to judge loadability itself. A module that opens is not enough: the library must also export an entry point, or every Instance would hold a null effect. So I fail when the module is not open or when FindVst2Entry finds nothing. The message needs two cases. When the module opened, its Error() probably says nothing useful, so I print "no entry point exported" there and the module's error otherwise.

For the figures, I replace the dispatcher-call count with the number of requests the shared host recorded, taken from Host().Requests(). It has to be cast to long for the %ld format. The path helper now lives in the torture namespace, so calls to it need the qualifier. A test should check that a library without VSTPluginMain or main aborts with that message.